Soft evidence and deterministic propagation do not check each other. A parent's observation can force a child into an outcome that the child's soft evidence gives zero weight, and the network accepts this without complaint. Soft evidence can also be entered against a forced outcome. Both cases should be refused as conflicting evidence with a clear message. When hard evidence is refused, the soft evidence it would have replaced should come back instead of being lost.

Today the `down` step of `FunctionDetermine` calls `SetPropagatedEvidence(j)` on a child whose column at j is all 1. Storing propagated evidence drops any soft evidence on that child, and nothing checks whether that soft evidence allowed outcome j. I will send each forcing through one small helper. It reads the target's soft evidence, and if the forced outcome's weight is not positive it fails with `LogOutcomeConflict` for the node that started the derivation, using that node's evidence outcome. The user's observation is what creates the conflict, so the message should name it rather than the child. When the weight is positive, the helper records the dropped weights, so the failure path can restore them and clear the propagated evidence there. The check `!(w > 0.0)` also catches a NaN weight, and the helper only tests weights when the outcome index is within the weights vector.

For the reverse case, `SetSoftEvidence` needs its own message, "Soft evidence on node [N] conflicts with the evidence already entered". Since this shares its tail with `LogOutcomeConflict`, I will put the formatting in one helper. I will also change `SetEvidence` on the belief vector so it restores soft evidence when the network refuses the new hard evidence. Tests should cover four cases: an observed parent forcing a child whose soft evidence is zero at that outcome, which must give -2, leave the soft evidence intact and leave no propagated evidence; entering soft evidence against a forced outcome; soft evidence replacing hard evidence, where clearing that hard evidence lets propagated evidence appear; and the exact message texts.